The trust center simulator used in tests can lose track of its child process. If the code under test reaps children itself, for example with waitpid(-1), or ignores SIGCHLD, the simulator never notices that the child has exited. It should treat a child that is already gone as ended rather than waiting on it forever.

Today Reaped calls waitpid(pid, WNOHANG) and counts the child as ended only when the call returns the pid. The process under test can reap our child first with waitpid(-1), or make the kernel auto-reap by ignoring SIGCHLD. Our waitpid then returns -1 with ECHILD every time, so Reaped never becomes true. The polling in Stop probably keeps going until its deadline and then sends a SIGKILL that does nothing.

The fix is to also treat -1 with ECHILD as ended, but only when kill(pid, 0) fails too, which shows the process no longer exists. Trusting ECHILD by itself would be riskier. The kill check covers a child that was never ours or is somehow still around, though a reused pid could still confuse it. Errno is why cerrno is needed. The blocking waitpid in Stop after SIGKILL can also hit ECHILD; that result is harmless, so I only add a comment there. A test should set SIGCHLD to ignored, start the simulator, and check that Stop returns promptly.